On the fiber-based CPU backend, every warp shuffle and every vote costs two warp barriers: one so all lanes have stored their word, and one so nobody overwrites a word another lane is still reading. Reductions built from shuffle trees, such as an RMS norm block, therefore pay for twice as many fiber switches as they need. Each exchange should cost a single warp barrier, with the same results as now. That includes short last warps and lanes that have already returned, which read as their last stored word and do not vote.

Right now `exchange_word` and `warp_ballot` in the prelude use the executor's one-word-per-thread `exchange` vector directly. Each thread stores its word, calls `warp_barrier`, reads the source lane's word (or its own when the source is at or past `thread_count`), then calls `warp_barrier` again. The second barrier only keeps a fast lane from starting its next exchange and overwriting a word a slower lane has not read yet. The ballot decides liveness from `slots[src].active`, which only holds up because that second barrier keeps every voter alive until all lanes have read.

My plan is to give each thread two words and alternate between them, picking the word by the parity of a per-slot count of exchanges entered. A lane can only be one exchange ahead of the others, so its next write lands in the word nobody is reading, and one barrier is enough. The logic moves into the executor as `warp_exchange` and `warp_vote`, since it needs slot state, and the prelude helpers just forward to them. `reserve` has to size `exchange` to twice the thread count, and `start_thread` has to reset the counter. Dropping the second barrier breaks the `active` test: a lane may vote and return before others read. So the vote counts a lane when its counter has passed the caller's entry count, which also excludes lanes that returned before this exchange. A returned lane must still shuffle as its last word whichever parity later exchanges use, so `retire_thread` copies that word into the other slot. Outside fiber mode there is only one thread, so the functions keep the barrier call and return the caller's own word, or its own bit.

A test should return lanes 20 and up after one shuffle. The later ballot must be 0x000FFFFF, and a shuffle from lane 25 must yield that lane's last word. A benchmark over a real RMS norm block at several block sizes should show the saving.